During a game there is no way to bring up the possible digit combinations for the cells. Players want one key to show or hide them while playing, both a letter and a function key, without getting in the way of Ctrl shortcuts. Today they have no such help.

FormKeyDown handles keys with a switch. F5 and F6 open the secrets and messages dialogs, F10 closes the current window, and the other cases belong to menus and the game. Nothing shows or hides a combinations panel. The toggle already exists as PrzelaczKombinacje, in kombinacje_okna.h, so I include that header and bind two keys to it. Both keys act only when Gra(s) is true, so they do nothing on the list or choice screens. Plain K toggles the panel, but only without Ctrl, so Ctrl+K stays free for another shortcut. F7 toggles it whatever the modifiers are. Each case returns at once, like its neighbours.

In the frame test, K should make PanelKombinacji(S()).widoczny true. Frames should then look the same as whole frames after moving the cursor and typing a digit. After F7 hides the panel, a last frame should still match.